The EQ send tests declare their own copies of the parameter ids they drive: EQ type, frequency, Q, gain, scope, status and the active sample rate. Several other test files do the same. These are bare hex numbers with file-local names. If the shared parameter vocabulary ever moves or renames an id, the tests keep passing against stale numbers, and readers cannot tell which catalogue entry each number means. The EQ tests should name their ids through the project's shared parameter vocabulary, like the rest of the unit tests, so that one source of truth covers everything. Test behaviour must not change.

Today the EQ sends test opens an anonymous namespace with seven constexpr uint32_t values. The first six are kEqType at 0x190060, kEqFrequency at 0x190068, kEqQ at 0x190070, kEqGain at 0x190078, kEqScope at 0x190088 and kEqStat at 0x190089. The seventh is kActRate at 0x80098. SEqRig::Band writes the first five for a band instance. Change builds the gain index and asks the request layer to send. The tests use kEqStat to check that a band index fits under GetNumberParams and to read back the status text. They set kActRate with a small rate code; the comments pair 1 with 48 kHz and 3 with 96 kHz.

The trouble is duplication. These numbers must match what the unit's tables use, but nothing ties them together. The KALO table tests, the gain sends tests and the LYRAST caps builder tests carry their own copies too. That is why they are being moved onto the shared shared/vocab/VlParamIds.h header in the same sweep. A typo or a renumbering in one place would show up as a confusing failure, or worse, as a test that quietly exercises the wrong parameter.

The fix is to include shared/vocab/VlParamIds.h and delete the local block. Each use then takes the catalogue name: kPidEqType, kPidEqFrequency, kPidEqQ, kPidEqGain, kPidEqScope, kPidEqStat and kPidActSampleRate. I could keep the local names as aliases of the shared constants, but that still leaves two names for one thing. Using the catalogue names directly reads the same as the neighbouring test files. I also choose not to route these through some lookup by label. The tests index by id and instance through rig.Index and rig.Set, and a compile-time constant is all they need.

The one thing I must check is that the shared constants carry the same values the local ones did. That holds especially for kPidActSampleRate. The local name was kActRate, and the catalogue has a separate kPidSampleRate at 0x80000 that the table tests use. Swapping those two would be an easy mistake. The active-rate id the tests used is 0x80098, and the rate codes 1 and 3 stand for 48 kHz and 96 kHz per the tests' comments, so the replacement must be the active rate, not the nominal one. The EQ stat id sits at 0x190089, one past scope, which is not on the 8-step grid of the others. I have to confirm the header keeps that odd offset. I should also check the type: if the header defines these as enumerators and not uint32_t constants, Set and Index may still need the right integer type, which probably works through implicit conversion.

Nothing outside this file needs to change for it, beyond the header already being present and the sibling tests switching the same way. The rig helpers keep their signatures. Set and Index still take an id and an instance, and the loop, Take and CreateBiqString paths are untouched.

The tests keep pinning down what they already pin down. At 48 kHz a band change sends a code-2 cbiquad at once, with the status text holding the coefficients at the 384 kHz reference. Other rates follow on the next tick. An unchanged band queues nothing. A burst on one band queues it once. Each model's words and rates match the model. A LYRAST run of 300 changed bands against a 255-band ring loses none. Since only the names change, every expected string should stay as it is. A passing run with no edits to the expectations confirms that the shared values match the old literals.